The browse benchmark builds and caches its own demonstration register in the temporary directory. A new backup benchmark needs demonstration registers of the same kind. Both benchmarks should share one cached register per size, so a register is generated once rather than once per benchmark, and the making and reusing of registers is kept in one place.

Today demoRegister(count) works out a directory named tarvel-bench-demo-<count> under the temporary directory. If BROWSE/ASS_MAST.DAT is already there, it returns its BROWSE directory. Otherwise it wipes the data directory and shells out to the tarvel-demo-register program beside the running executable, with --count, --code BROWSE and --data-dir. It returns an empty string when that command fails. The backup benchmark needs the same thing, so I am moving this into a shared helper, benchsupport::cachedDemoDataDirectory(count), declared in demo_register_cache.h. That header also exports the register code as CachedDemoCode. I am not copying the logic into the new benchmark, because two copies could drift apart and end up caching under different names.

demoRegister then becomes a thin wrapper. It returns an empty string when the helper returns an empty path, and otherwise returns data / CachedDemoCode. The empty-on-failure contract must hold, because callers probably test for it. The helper itself still needs writing. It should keep the old rules: reuse only when the master file exists, clear out a half-made directory, and find the generator next to the executable. The build also has to give both benchmarks access to the helper's source. I have no reliable check that asserts this, so running both benchmarks in quick mode will show whether the cache is shared.